Today a direct PDF container can be made to own itself, or to own a container that already owns it. An array can be added to itself, a dictionary can be stored under one of its own keys, and an array can be put into a dictionary that it already holds. A stream can also be placed in its own attributes. Each of these builds a cycle of ownership, which breaks writing and breaks cleanup. Such an add should be refused with EPdfInvalidOperation, and every object should stay where it was.

TPdfArray::InsertItem already refuses a direct item that is held by another container. TPdfDictionary::AddItem refuses a value that belongs to another entry or container. Neither one checks whether the new item is the container itself or contains it. The FHeldBy check lets this case through. An outer array that is not held by anything has a null FHeldBy, so it passes, and so does an array added to itself. Once it is adopted into a unique_ptr, the object owns its owner. Writing would recurse without end, and destruction would free the object twice or loop.

The fix is to ask whether the candidate already holds this container, at any depth. I'll add a private virtual Holds(object) on TPdfObject. The base version is true only for the object itself. TPdfArray checks itself and then recurses into its items. TPdfDictionary recurses into each element's Value(). TPdfStream checks itself and then its FAttributes, so the stream and its attribute dictionary count as one owner. Walking down the candidate's tree is a better choice than walking up through FHeldBy. FHeldBy is a const void* and can point to a dictionary element, not an object, so climbing it would need casts. The downward walk only follows unique ownership, so it always ends. Indirect objects are skipped because a reference is not ownership. In the dictionary, the check sits in the else branch after the FHeldBy handling. It runs before RemoveItem, so a refused add leaves the existing entry in place.

Tests should cover an array added to itself through both AddItem and InsertItem, and a dictionary added to itself. They should also cover an outer array refused by an inner array and by a dictionary it holds, with the written output still "[<</A[]>>]". Last, a stream refused by its own attributes and by an array inside them. Each case should show that the counts stay unchanged.